Uploads currently write each file straight under its final name on the server. While a transfer is running, or if it breaks off, visitors can get a truncated page or image. Destinations should be able to upload each file under a hidden temporary name and rename it to its real name only once it has arrived whole, with a per-destination on/off setting. New destinations should have it on by default. Destinations stored before the setting existed should keep the old behaviour. In both modes the server-side size of each file should be checked against what was sent. The `list` output and help text need to show the setting.

The connection options are declared in ConnectionOptions() as a table of OptionSpec entries. Each entry has a name and an OptionKind: kChoice with its allowed values, kFingerprint, kConnections, and so on. The add, edit and set commands take these as --name flags. The help text lists them per command, and the `list` command prints each destination as tab-separated fields, with connections as the last field today. Nothing stores whether an upload goes under a temporary name, so every file lands directly under its final name.

I'll add "temp-upload" as an OptionKind::kSwitch entry, the same on|off kind the help uses for flags like --time-difference. That's better than a new kChoice with two values: it reuses the existing on/off parsing and reads like the other switches. The default has to match the way --connections is handled. A fresh `add` gets on, but a destination read from storage without the field gets off, because those users never agreed to a rename step their server might not allow. The help should spell out both defaults. It should also say the size check against what was sent happens either way, because that check applies even without the rename.

Other code has to change too. The destination record needs the new field. The storage loader has to treat a missing field as off, and the saver has to write it. The `list` output gains temp-upload as a final field after connections, and the help's field list has to say so. The usage lines for add, edit and set each get [--temp-upload on|off]. The upload code itself needs a look: it should write to a hidden temporary name, check the size, and then rename. I'm not sure yet what happens if the rename fails, for example when a file with the target name already exists on some servers. That probably means deleting the target first, or giving up and cleaning up the temporary file.

Tests should pin down a few things. Adding a destination without the flag stores on. Loading old stored data yields off. `--temp-upload off` round-trips through edit and `list`. `list` gets exactly one more tab-separated field. A bad value like "maybe" is rejected the same way the other switches reject one.